In the storm benchmark, the test server spends effort on every datagram that produces nothing. A caller that polls the socket anyway pays for an extra read that finds it empty. Each acknowledged warning frees one in-flight entry and then allocates another. Log text is built even when no log is attached. The per-datagram cost should come down, and the server's behaviour should stay exactly as it is.

Today HandleDatagrams keeps reading until the socket has nothing left, so every call ends with one read that comes back empty. A caller that polls the socket anyway already knows a datagram is waiting, so it only needs one handled. I am giving HandleDatagrams an optional nMax that defaults to -1, where negative means "all", so existing callers such as Poll probably keep their current behaviour. I still need to check every call site. In HandleDatagram, the sender's address text is built for every datagram but only used in log lines, so I am building it lazily through a small lambda.

In OnWarnAck, the entry is erased from client.inFlight, and FillWindow then inserts the next warning, which means a node is freed and a new one allocated. Instead I extract the node and pass it to FillWindow as spare, so the first insert reuses it. The spare must get the new key and value before it is inserted. If no warning is waiting, the spare is simply dropped. The acknowledgement log line is only built when m_fnLog is set.

Tests should check three things. HandleDatagrams(1) handles exactly one datagram when several are waiting. A negative nMax drains the socket. After an acknowledgement, the window holds the same warnings as before.